Ladder elements can put option values into the generated program that their option frames would never accept. Examples are a time comparator's interval above the timer limit, an hour of 25 or a year outside 2000–9999, or an on-delay that rounds to 0.00. Generation should reject such values with a clear message naming the option, the value and the element.

Today the time comparator checks only that its interval parses as a positive decimal, and that month and day are valid. Year, hour, minute and second pass through unchecked, and so does an interval of any size. The on-delay timer rejects only a delay that fails to parse. Every element has its own ad hoc throw. I want one shared check, declared next to CheckProgramText and CheckPhoneNumber. It takes the value, the inclusive low and high bounds, an option name and the element, and raises TGenerationError. Written as `value >= low && value <= high`, it also rejects NaN. The timer ceiling of 21474836.47 seconds goes in a single constant so the comparator and the delay share it.

The delay needs care. The program writes it with two decimals, so I check the rounded value against 0.01 and call the range check only when that rounded value fails. Tests should cover the boundaries: hour 23 passes and 24 fails, year 1999 fails, a delay of 0.004 fails, NaN fails, and MaxTimerSeconds itself passes.